Scenario tests that drive dialogs through the scripted user do not notice drawing objects (bitmaps, icons, brushes, fonts, device contexts) that the library forgets to release when its call ends. Such leaks pass silently. Every scripted session should fail its test when objects made during the call are still alive once the call ends.

Right now the ScriptedUser constructor only resets the headless Desktop. At the end it checks refusals, failures and unrun steps. Nothing compares drawing objects, so a dialog that keeps a shown bitmap or icon alive goes unnoticed. The harness already gets a SessionEnded callback from ScriptDriver when the library's call ends. That is the right moment to check, not the destructor, because the leak is about the call and not about the test body afterwards. So I take a DrawingObjectCensus snapshot in the constructor, right after the reset. I override SessionEnded to call the base first, take a new snapshot and EXPECT_FALSE that it Exceeds the earlier one. I use Exceeds rather than equality because the machine may be reset in between, so fewer objects must not fail. The message gives both Describe() outputs.

The header needs the override declaration and the stored census. A harness test should show that a brush left alive at SessionEnded gives a nonfatal failure containing "drawing objects left when the call ended", and that a brush deleted in time gives none.